The flood test's time bound fails cases falsely when the machine is busy. A small file's case is held to a fixed quarter-second floor, even when the ordinary small file's own decode is already slow because the machine is loaded. The floor should grow with how busy the machine shows itself to be, and large files should stay held to twice their time. The bound should also be testable on its own.

Today the static Bound in the runner's source takes the larger of kTimesOrdinary times the ordinary file's seconds times its scale, and kFloorSeconds (0.25). A small ordinary file's decode is almost all the decoder's own start-up. On a loaded machine that start-up stretches, and the case's decode stretches with it, but the floor stays fixed. So small cases fail while large ones, already held to twice their measured time, adapt. I will scale the floor by how slow the small ordinary decode was against the slowest quiet decode, 0.07 s, and never let it fall below 1. This applies only when the ordinary file is at most 64 KB. Large files keep a factor of 1, because their doubled time already tracks load.

I also want the bound callable from a test, so I am exposing it as FloodBoundFor, declared in the header next to FloodOrdinary. Both callers in Run, the first measure and the re-measure loop, need to use it, and the comment in the header should describe the new floor. A test should check these cases: a fast small decode gets the floor, exactly 0.07 s still gets the floor, a slower small decode gets a proportional floor, and a 4 MB file gets twice its time or the floor, whichever is larger.